When the site generator fills placeholders in a page, script or style sheet that is GBK-encoded, it writes project values as UTF-8 bytes. Chinese names, company titles and version strings then come out garbled in those files. Many legacy Chinese sites are mostly GBK pages, so almost every generated page can be affected. Values should be written in the page's own encoding. Where a character has no GBK form, a page should get a character reference instead. A GBK script or style sheet should instead stop the build with a clear message that names the file and the offending character.

Today the encoding module only goes one way. gbktoutf8 turns GBK bytes into UTF-8 by running iconv over the whole buffer and replacing what it cannot read. appendutf8 sits in an anonymous namespace, and there is no test for pure ASCII. The placeholder code needs three things from here: a cheap ASCII check, so that most values skip conversion entirely; a UTF-8 to GBK converter; and a public appendutf8, so an error message can print the offending code point. I'm moving appendutf8 out of the anonymous namespace and declaring it in the header. I'm also adding isasciitext.

I could run iconv on the whole string, as gbktoutf8 does, but the caller has to decide what an unmappable character becomes. An entity suits an HTML page, an error suits a script, and "?" suits the build's own words. So I convert one character at a time. ASCII bytes are copied as they are. Bytes that utf8decode rejects (len 0) are kept unchanged, as the header promises. Each decoded sequence goes to iconv with an 8-byte buffer. If iconv fails, I reset its state and call unmappable(cp). If iconv_open fails, every non-ASCII character goes to the callback. Because the callback may throw, the iconv_t sits in a small struct whose destructor closes it. Otherwise the script path would leak the descriptor.

The header's UTF-8 to GBK comment has to explain the callback, including that it may raise, and that non-UTF-8 bytes are kept. The test should cover these cases: plain Chinese text; text mixed with ASCII and CRLF; characters whose GBK second byte is ASCII punctuation like ^, [, \, }, |; the middle dot and the euro sign; an emoji falling through to the callback; invalid UTF-8 kept untouched; the empty string; and a round trip back through gbktoutf8.